Numbered lists on East Asian pages break apart. The recognizer often reads an item with no space after its number, as in "2.UTF-8に変換", and today that line does not start an item. Sometimes it reads only the full stop of a number, as a lone "." in the marker column, and that line is not taken as the next item either. These lines should start items of the list, with the number separated from the text and, for the lost number, the next number supplied. A number that goes on, like "3.5mm", must still not count as a marker.

Right now `textItem` gives up when a line has fewer than two words. Otherwise it looks for a marker word followed by text, and it already copes with a recognizer that splits the full stop off into its own word ("1 ." is read as "1."). A line like "2.UTF-8に変換" is one word with the number glued to the text, so it never becomes an item. A line whose first word is a bare "." has no number at all, so `itemStart` returns nothing for it. That line then either continues the previous item or ends the list, depending on `continues`.

For the glued case I check the first word before the two-word guard, so that single-word lines are also caught. The number is one to three leading digits followed by a full stop, with at least one character after it. If that character is a digit, another full stop or a space, I reject it. That keeps "3.5mm" and ellipses from being read as markers. Four or more digits fail on their own, because the fourth character is then not the full stop. The item text becomes the number, a space and the rest, so it reads "2. UTF-8に変換", the same as the ordinary path. The marker is the number with its stop.

The glued word has a single box, so `textLeft` needs an estimate. I split the box's width in proportion to character widths, counting East Asian characters as two units and the rest as one, using `codePoints` and `isEastAsianCharacter`. I guard the total with `std::max(1, …)` to avoid dividing by zero. This is rough, but it is good enough for `continues` and for the next line's alignment checks. It needs `<algorithm>` and `<cctype>`.

The lost number cannot be handled inside `textItem`, because it depends on the item before it. So I add a step in `ListFinder` that runs only when `itemStart` fails and there is a previous item. The previous item must be decimal. The line must have at least two words, and its first word must be exactly ".". That full stop must sit no further left than the previous marker's left edge minus the tolerance, and the second word must start within the tolerance of the previous item's `textLeft`. This keeps a stray full stop elsewhere from starting an item. The new number is the leading digits of the previous marker plus one, and only one to three digits are accepted, so `std::stoi` stays small. I reuse the previous `markerLeft` and take `textLeft` from the second word. Building the number from the marker, not from an index, also works for lists that don't start at one.

An alternative would be to relax `continues` or to accept any "." word as a marker. But that would invent items with no number to give them, and it would take full stops from ordinary prose. Tying the rule to the previous decimal item and its columns keeps it narrow.

The test builds a page with "1. 取得先", then "2.UTF-8に変換", then a line whose first word is replaced by "." boxed inside the marker column, then "3.5mm の端子" and a trailing "です". It expects a single list of exactly three items, with "2. UTF-8に変換" second and "3. 同期リクエスト対応" third and decimal. The "3.5mm" line must not add a fourth item. It is worth checking that the "." box in the test sits right of `markerLeft` minus the tolerance, and that the following word lines up with the estimated `textLeft` from the glued line.